Sorting the goods search by a staff name (deal-with person, serve man, and their POP counterparts) is slow when reading the rows where the name is null. The name is null when its key is null or names a removed staff member, and no index finds those rows by name, so the planner reads every row. The nulls should instead be found quickly, with the same sorted result, and should stay correct whether a removed member's key is present or not.

Today a SeekPart carries only its statement and a PartNulls value, Some or Every. When the seek reaches the null group of the sort field, holdingInIndex falls back to holding(value), which asks for the field being null. For a name joined by key the database cannot use an index for that, so it scans everything. The key column does have an index. A null name is exactly a null key, or a key in the small set that names nobody. So I am giving SeekPart an optional description of this: the key field, and a one-column statement that yields the unnamed keys. The seek can then express the nulls as "key IS NULL OR key IN (…)", and the key's index can serve that. Keeping it optional leaves the other parts unchanged.

The unnamed keys should be read once, at the first null group, and cached. That means holdingInIndex stops being const. If the set is empty, the condition is "key IS NULL" alone. GridBatchQuery needs to carry the per-field mapping, and the goods search fills it using a recursive skip-scan of the held keys. A test should compare the batched read with a single sorted read over a staff table missing some keys and over one that has them all, in one part and in two, with batch limits that end inside the nulls, in both directions.